When the document reader rejects a file, its messages are not consistent. Some name only the line, and the three structural errors thrown from Parse (no document element, text outside the document element, content after the document element) name no position at all. In a long line this leaves the user hunting for the problem. Every reader error should report where reading stopped, as a line and a column. The column should count characters, so multi-byte UTF-8 text counts once per character.

Today Error scans FSrc up to FPos, counts newlines, and appends " at line N". Parse does not use Error for its three checks; it constructs ParseError directly, so those messages carry no position at all. I'll route them through Error. I'll also extend Error to track a column alongside the line. The column starts at 1, resets at each '\n', and counts characters rather than bytes. In UTF-8 that means skipping continuation bytes (the top two bits are 10). When the document is Latin-1 (FLatin1), every byte is a character and counts. Clamping to FSrc.size() stays as it is, so a position past the end is harmless.

Counting in characters rather than bytes matches what an editor shows, which is the point of the column. A CR just counts as one column, and that is acceptable. A malformed UTF-8 stream may give an odd column, but that is not worth handling here. The library's load messages probably quote this reason, and their comment should mention the line and column. Tests should pin three things. First, a structural error reports "line 1, column 1" for an empty document. Second, the column after a newline restarts at 1. Third, a multi-byte character before the error advances the column by one in UTF-8 mode but per byte in Latin-1 mode.